On Linux the program mishandles its home folder. It treats every path as GBK and turns backslashes into separators. A home folder whose name holds characters GBK cannot encode, such as Korean, or a literal "\", then leads to the wrong file or no file at all, so settings and bookmarks cannot be saved. Linux paths should keep their real bytes, and messages should still show them readably.

Today NativePath on Linux runs ForwardSlashes over the path and then converts it from GBK to UTF-8 whenever a byte is 0x80 or above. Callers like SettingsPath and LinksPath join the home folder and file name with "\". That round trip loses information. A UTF-8 folder name is read as GBK and garbled, a name with no GBK code can never be produced, and a real "\" in a folder name becomes "/". The cause is that the path convention itself is GBK-centred. I want Linux paths to be the file system's bytes and NativePath to be the identity there, while Windows keeps GBK text that goes through the wide calls. Separators then become a platform question, so joining needs one helper, PathInFolder, that uses "\" on Windows and "/" on Linux. Every "home + \\" in the settings and links code moves to it. Command-line input arrives as UTF-8 and needs converting to the path form, and messages shown as GBK need a display form with "?" for unmappable characters.

Tests should pin several things. Paths containing "a\\b", a Chinese name and a Korean name are kept byte for byte and shown as GBK or "?". A "\\raw" suffix now counts as missing on Linux. A home folder GBK cannot name still receives qilo.ini. Existing tests that build paths with "\\" need to use "/" or the new helper.